The frames command takes option numbers nearly at face value. A scale of 1e300, a declination of 500, a known position angle of 400 or a pixel of 1e12 goes straight into the measure. A number beyond the double range can end the run instead of giving a usage error. A blank --save name is accepted. The one-line measure and the per-frame table also differ from what the frames window shows and exports. Every number should be checked against a stated range and refused with a clear message, and the command should report the window's own figures.

Today the `number` lambda reads an option with ParseNumber and complains only when the text is not a number. Two ranges are checked later and apart from it: scale must be above 0, and interval must be above 0 and at most 86400. Dec, known-pa and known-sep get no bounds at all. West goes into the typed calibration unreduced. ReadPoint parses X and Y without bounds, and the catch I plan to add there suggests ParseNumber can throw a Fault on text beyond the double range. That would escape as a failure instead of a usage error. Huge pixel values also reach code that casts to int.

I want one place that knows every option's range. A small table of option name, low, high, whether the low end is excluded, and the words for the error fits that. The lambda can then read the value through the shared option reader, ReadOptionNumber, which the tests expect to say "'1e400' is not a number" for an overflow. After that it checks the value against its table row. Writing the check as `!(*value <= high)` keeps a NaN from slipping through, though the reader probably refuses "nan" first. The message names the range and echoes the text the user typed, for example "--scale must lie above 0 and at most 3600, not '0'". Scattered if-statements are what let dec and the known pair go unchecked, so I am replacing them with the table. The old scale and interval checks go away.

West has no real range. Any finite number is fine, and the command should reduce it to a turn the way the window does. I use fmod, add 360 when the result is negative, and map a result of exactly 360 to 0. Pixels stay within 1000000 of 0, which is well past any frame and well inside an int. ReadPoint catches the Fault and returns nothing, and the point error now states that limit. A --save value that trims to blank is refused, since a camera with no name is useless. The help text has to state all these ranges, and it also notes how --json writes bytes that are not UTF-8.

For the output I want the window's figures, not a second copy that drifts. The per-frame table should come from the shared FrameTableColumns and FrameTableCells. That changes what is shown: a Width-rejected frame no longer shows fitted positions, and pa is formatted by PositionAngleText. In CSV the file name cell passes through csv::GuardText, so a spreadsheet opening the output never treats a file name as a formula. The summary's pa also goes through PositionAngleText, and pa and pa_sd both get three decimals.

The per-frame shape on the window's side belongs in the frames library beside RejectionSummary. FindPeak there should also return false when the asked place is more than the radius off the frame, since a far-off point could overflow the int rounding.

The tests should pin each bound. Overflowing text on scale, west, interval, known-pa and known-sep should give "is not a number". Scale 1e300 and -1, known-pa 400 and known-sep 0 should each fail with the range message. A --save of "" and of blanks should be refused. The existing expectations for scale 0 and interval 1e300 move to the new wording. A test that west 370 matches west 10 would be worth adding too.